The data-term update in the per-layer derivative step takes a long run of same-typed float pointers: divergence, its exponential, gradient terms, Itdt, ft and temp gradients. Two of these can be swapped without any compiler warning. It should take the same bundled mass-term view that the interface coefficient functions already use, with identical results.

Today `Run::derivative_update` calls `data_term_update` with eleven raw pointers from `layer` before the rho, w and flux arguments. Several of them are interchangeable `const float*`s, such as `tempfx`/`tempfy`, `fx_div`/`fy_div` and `O_Itdt`/`ft`. `interface_coefficients_down` already takes a `const MassTermsView&`, so I want `data_term_update` to read the same struct. I will build one view in the caller. `layer.tempfx` and `layer.tempfy` go into the view's `fx`/`fy` slots, `O_Itdt` into `Itdt`, and `layer.ft` into `ft_mass`. The two slots the update never reads get `nullptr`.

One subtlety is that `layer.ft.data()` is both the output `ft` and the `ft_mass` input. That aliasing is not new, and I keep it. The benchmark and the lane-branch test construct their own views in the same order, so they need updating too. Any other callers still need a look. A test should pin the slot mapping, so that results equal the old positional call per lane.